The no-signal card is pushed from the GUI thread to the output every 200 ms, even though its picture and text never change until the next start. The GUI thread should not have to keep feeding the output. Hand the card to the output once at start, and let the output keep showing it while no camera streams. The device status line should stay current regardless of who owns the card.

Today the Application constructor composes m_stubCard and starts m_stubTimer at kStubIntervalMs. Two slots hang off its timeout. sendStub passes the buffer to m_output->sendStub when width and height are positive, and updateDevices refreshes the status line. The comment explains why the status line rides on the card tick: the card frames are what make the output look for a device again. If the video-out thread itself repeats a card it was given once, the GUI-side resend loop is pointless. So I call m_output->setCard once after compose and drop sendStub. setCard is new on the output side. It copies the buffer and repeats it while no camera streams, and that still needs a look to confirm. I also need to check that setCard copes with an empty card, because the old positive-size guard goes away.

The device status still has to be polled, because a device can appear or vanish at any time. I keep a timer at the same 200 ms but rename it to m_deviceTimer and kDeviceCheckIntervalMs, so the name says what it does. The destructor stops it. The webcam-notice test waits three device-check intervals and should still see the same notice. Comments in StubCard and UpdateChecker that still speak of the main window should now name Application.